The console save tests cover failures in two separate runs. One checks a damaged file and a missing file. The other checks only a save into a folder that does not exist, and it demands that the whole output be exactly the alert line. The save failure is never seen inside a session that keeps going. I want one session that meets all three failures: each must be reported with its own alert, and the game must carry on unchanged afterwards.

Today ADamagedFileIsRefusedAndTheGamePlaysOn feeds the console a script through run(5, …). The script loads a truncated file, then loads a file that does not exist, and prints state between the steps. The test then requires every state line to match the first one. AFailedSaveSaysSo is a separate test. It saves to folder/"missing"/game.TSN, quits, and compares the output exactly with the single line "ALERT: ERROR: Unable to open file! (no such file or folder)\n". That exact match is brittle, since any other output would break it. It also says nothing about whether the console stays usable after the save fails. I plan to append the save to the first script, after the third state and before "end" and "quit". Then I can delete the second test and rename the first to FailuresAreToldAndTheGamePlaysOn.

The assertions become find checks, one per alert. I have to keep the two "open file" messages apart. The save message has "file!" and the load message has "file (". Neither search can match the other message, so each check pins its own failure. The state count stays at three. The save comes after the last state, and nothing runs after quit, so the existing "nothing runs after quit" assertion still holds. The turn still ends after the failed save. I am not adding a state line after the save, because that would change the count, and the rule that states match would no longer fit after a turn has ended. A comment above the test will name all three failures.